Acceleration overstep records built by MakeAccelerationOverstep take only a track situation and a detect-options pointer. So they carry the ride's modes but not everything else the ride knows, such as its norms. Other overstep builders are moving to taking the whole ride. The acceleration records should take the ride as well, so every record is filled from the same source and callers stop handing over the pieces one by one.

Today MakeAccelerationOverstep takes a VTrackSituation reference and a shared_ptr to VDetectOptions. It moves the options pointer into VOverstepData directly. The detector keeps situation_ and options_ pulled out of the VRideContext and passes them on. The curve and ANP code are to fill their data from context.Ride() as well, and VCurveCalc is being built with a ride too. I'll change the signature to take a const VRideContext& and fill the data through TakeRide, which probably stamps both modes and norms. The detector then keeps a copy of the ride in ride_ instead of options_.

The situation now comes from ride.situation, which may be null. The old reference parameter ruled that out by its type, so the function throws MakeNullPointerError when it is missing, the same way the detector's constructor does. One edge case is the test's vertical record with no companions. It used to pass nullptr options. Now it gets context.Ride(), so it has real options, and the test should confirm the kind and the empty comment still hold. The horizontal cases should still show the same value, type 20100, length 11 and the "Макс.нер.13" comment.